The code that remembers the chosen palette between runs depends on std::filesystem. It should keep the remembered file's location as a plain UTF-8 string instead, and still find and name folders whose names fall outside the Windows code page.

Today run_recorded asks palette_file() for a std::filesystem::path and hands it to starting_palette and then to KeyboardBackend::use_palette, which stores it in palette_file_. The palette file code reads the environment through a path, and shows a path to the user with path::string(). On Windows that conversion goes through the narrow code page, so a folder with a name outside it probably cannot be shown faithfully. I am dropping std::filesystem from the palette code and carrying the location as a UTF-8 std::string end to end. On Windows I convert to wide text only at the system call, and on other systems I use the POSIX calls directly.

In this file the change is small. The use_palette parameter becomes std::string, it is still moved into palette_file_, and palette_at in run_recorded changes type the same way. The header loses its <filesystem> include, and palette_file_ changes type too. starting_palette's signature still needs a look so that it takes the string. Tests should check that an empty remember_in still means nowhere, and that a non-ASCII folder name round-trips through saving and reading the palette.